The simulator serves exactly one module per link, so there is nothing to test the library's shared-line (network) mode against, where several modules on one line answer under their own IDs. I want a single simulator to be able to stand in for a whole bus of modules on one pseudo-terminal, chosen by a list of IDs given at startup (`--modules`, taking single IDs and ranges). The controls (placing things on the sensor, faults, Wiegand, cards, inputs) must be able to target one particular module of that bus (`--module ID`). A lone module must keep working exactly as it does now.

Today `main` has two modes. Control mode rewrites `sim::control_path(opt.link)`, after checking with `served` that something holds the link. Serve mode takes the `LinkLock`, installs the stop handlers, starts one `sim::Module`, prints the link and serves until stopped. It then removes the control file. One process means one module, and one control file means there is no way to address anything but that module. The library side is gaining a way to open a line without addressing a module and then select one (`module_open_line`, `module_select`). To exercise that, the far end has to be several modules sharing the same line.

Running several simulator processes will not work, because they cannot share one pseudo-terminal. So the serving side becomes a `sim::Bus` that owns the line and hands it to several modules. `Module` already had most of what a bus member needs. Its line turns into a pointer so a bus can lend its own. A `join` sets the module up under a given ID. The loop's idle work moves into `idle()` so a bus can drive it per module. A joined module keeps its saved state under an "m<id>_" prefix and is forced to network mode with its own ID, whatever it saved. Its control file is the usual PATH.ctl for the first module and PATH.ctl.ID for the others. Because of that, the plain controls keep reaching the first module unchanged.

In this file the work is option handling. `--modules` takes a list and `--module` takes one ID. `--modules` in control mode is a usage error that points at `--module`. `--module` outside control mode is a usage error that says it goes with a control. The control side parses the ID with `parse_number` and accepts only 1 to 0xFFFF. It then asks `module_control_path` to turn link and ID into the file to rewrite. That helper probably checks the ID against PATH.bus and reports an error for an ID that is not on the bus. The `served` check stays ahead of all this, so there is still a clear message when nothing is serving. The list goes through `parse_module_list` before the lock is taken, so a bad list fails without touching the link. Serve mode then starts either a `Bus` or a single `Module`, and both print the link the same way.

The list grammar is where the edge cases are. IDs come back in the order given, and ranges like 1-4 are expanded. 0 and numbers above 65535 that do not overflow are refused as out of range. An overflowing number, empty items, stray commas, "1--2", "0x10", "-3" and embedded spaces are refused as not a module ID. A duplicate, including one inside a range, is refused as named twice. A range that runs backwards is refused. The usage text and the header comment have to describe the new options and files: PATH.ctl.ID and PATH.bus.

At shutdown the code still removes only `control_path(opt.link)`. Whether the bus clears the per-ID control files and PATH.bus itself still needs a look in `Bus`.

Tests should pin the ID parser case by case: accepted lists with their exact order, and each refusal with its reason text. They should also cover a bus end to end. A line opened without a module, then selecting each ID, should get answers only from that module. A control aimed with `--module` should change only that module. `--modules` given with a control, or `--module` given alone, should each give a usage error.